When I save an RZX recording and no recording folder has been remembered yet, the save dialog starts somewhere arbitrary instead of a sensible default. It should open where the other file dialogs start, so that the user finds their files in one consistent place.

Tutorial1Click asks for the RZX path with the static QFileDialog::getSaveFileName and passes FromUtf8(settings_.RzxDir) as the starting directory. When RzxDir is empty, which is probably the case on a fresh install, Qt falls back to its own default. The other dialogs are being brought in line by a shared helper in frontend/dialog_defaults.h, where PrepareFileDialog is applied to QFileDialog instances with programDir_. This call is a one-shot static, though, so there is no dialog object to prepare. I would rather keep it small than rewrite it as an instance dialog, and pass StartDirectory(settings_.RzxDir, programDir_) instead. That needs the include.

Edge cases are an empty RzxDir, and probably a stored RzxDir that no longer exists. Both should fall back to programDir_, while a valid RzxDir stays as it is. A test of StartDirectory should pin down those three cases. The filter and title stay unchanged.